Several parts of the codebase each carry their own copy of UTF-8 decoding and white-space trimming. The JSON writer has a private decoder. The control-primary lock trims only ASCII blanks. The service layer declares its own trimming and code-point counting. These copies can drift apart in how they handle invalid bytes and what they count as white space. The platform layer should provide one shared decoder and one set of text helpers. Every caller should then see the same results.

Today the JSON writer's `writer::string` calls a file-local `utf8Length`. It decodes one sequence at `s[i]` and returns its length, or 0 for an invalid sequence. In that case it rejects overlongs (below the minimum for the length), values above 0x10FFFF, surrogates D800–DFFF, bad continuation bytes and sequences that run past the end. The writer then emits `\ufffd` and advances one byte. The unicode module has the same kind of logic in its anonymous-namespace `decodeOne`. I am moving that one out as a public `decodeUTF8(s, i, width)` so the JSON code can include the unicode header and drop its own copy. The argument order differs: the code point is now the return value and the width is the out-parameter, so the call site swaps those. For ASCII, `decodeOne` had no fast path; the caller handled it. `utf8Length` did have one. I am adding a `b0 < 0x80` early return with width 1 so the JSON writer keeps working for any ASCII byte that reaches it.

A test should check that the JSON writer's output does not change. That covers valid multibyte text passing through, and lone continuation bytes, overlongs, surrogates and truncated sequences each becoming `\ufffd` one byte at a time. I should confirm that `decodeUTF8` rejects exactly the same set that `utf8Length` did.

In the same move, `trimSpace` and `codePointCount` become platform functions, and the service layer re-exports them with using-declarations. The control lock path then trims full Unicode White_Space instead of ASCII blanks only. That behaviour change is intended and worth a test.